The figures from the last computation (limits in use, limit tag, report decimals, over-limit counts, computed order, excluded shots) sit loose on Session next to inputs like Options and Store. They should be gathered into one group of last-run results, so readers can tell computed state from settings.

LimitsText builds the report header's limits line from session.HorLimitInUse and session.VerLimitInUse. ChooseLimits writes those values during computation, choosing the photo limits, the user limits or 1.0e30. So the header reads results straight off the Session, mixed in with Options. The other computed fields follow the same pattern: LimitTag, the report decimals, the over-limit counts, ComputedOrder and ExcludedShots. I am grouping them under session.Last, and every reader moves with them. Here that means the two LimitValue calls. ChooseLimits, ResultOfPoint, ResultPoints and PointsWindow need the same change. Behaviour should not change at all, only where the values live.

I keep the field names the same inside Last so each edit is a plain rename, with no new accessors to add. The tests that set HorLimitInUse or VerLimitInUse by hand, in ReportHeader.LimitsLine and PointListing, have to write through Last. A test should pin down that the limits line text is unchanged for the photo and user-defined cases, in both splits and errors modes and both unit systems. Anything else that still reads the old fields probably needs a look.